Finding the columns that stand partly past the left or right edge of the viewport is slow on long strips. The current code works out the position and width of every unpinned column in the strip. Only the columns near the viewport can matter, but it still visits them all on every layout pass. I want this work to grow with what is on screen, not with the length of the strip. The results must not change: the same slices, the same left-edge adjustment, and the same handling of the focused, pinned, full-width and refused-width columns.

Right now `forEachEdgeSlice` hands a lambda to `forEachSpan`, which works out a `ColumnSpan` for every unpinned column. For each one, the lambda tests whether the span crosses the inner right edge or the inner left edge. It cannot stop the walk early, because returning from the lambda only skips that one column. On a long strip, most of the columns lie far past the right edge, and their positions are computed only to be thrown away.

One option is to give `forEachSpan` a way to stop early, but that changes a helper other code relies on. I would rather walk the columns directly in `forEachEdgeSlice`. I keep a running x that starts at `outerGap`, skip pinned columns, and break at the first column whose left edge is at or past `innerRight`. Breaking is sound because x only grows: each step adds a width of at least 1 plus the gap. A column that starts at or past `innerRight` can't take the right-edge branch, since that branch needs `left < innerRight`. It can't take the left-edge branch either, because its right edge is at least `innerRight + 1`, which fails `right <= innerRight + 0.5`. This still holds when the viewport is narrower than twice the outer gap. I still have to check that `forEachSpan` starts at `outerGap` and steps by width plus gap, as I assume. I also have to check that the gaps reaching this function are already non-negative, since `columnWidth` clamps them itself.

Walking inline means computing the column width here, which would copy the fraction formula and the refused-width rule out of `columnWidth`. To keep the two from drifting apart, I move them into shared helpers in the internals header. One gives the room a fraction is taken of. The other gives a fractional column's width, including the rule that a refused width stands while the computed width is within 1 point of the request, and the floor of 1 point, which also covers NaN. `columnWidth` then calls these helpers. Full-width columns keep `max(1, round(width))`. While I'm here, I switch from `std::round` to the shared `roundHalfAway`, in this file and in the other layout code, so that all of it rounds through one helper.

The column's width has to be added to x before the focused-column skip; the break can come before or after that skip. Otherwise the focused column would stop adding its width and every column after it would be placed wrong. The rule about slices narrower than 320 and the refused-width check stay as they are, and the adjustment is still the span width minus the slice.

Tests should check the old and new output against each other on long strips: the slices kept, the columns they belong to, and the adjustment. The cases should include a focused column sitting on an edge, pinned columns mixed in, full-width columns, a refused width inside and outside the 1-point window, a NaN fraction, and a viewport narrower than its outer gaps. `columnWidth` should also still return exactly what it did before.